The ZIP archive tests read archives back with their own hand-written libzip code: open the file, walk every entry, read it into a string. Other tests need the same readback, and copying this loop around is error-prone. I want one shared test utility for listing an archive's members with their contents, so every test checks archives the same way.

Right now `members()` opens the archive with `zip_open` in read-only mode and holds it in a `unique_ptr` with `zip_discard`. If opening fails, it records the libzip error code through `EXPECT_NE` and returns an empty map. Otherwise it loops over `zip_get_num_entries`, stats each entry and expects DEFLATE compression and no encryption. It then reads each entry with `zip_fread`, checks the byte count, and stores the data under the entry's name. None of that is specific to this test. I'll move the reading into a shared testing_support reader that returns name/data records, and keep `members()` as a thin adapter that builds the name→content map the existing assertions expect. That leaves the call sites alone.

The part I need to be careful with is the per-entry checks. Dropping the compression-method and encryption expectations from this helper means they either belong inside the shared reader or are simply lost. I still need to check which is true and decide, so the tests keep pinning "deflated, unencrypted" if that matters. Duplicate entry names still collapse to the last one, because the result is still a map. Open failures should still fail loudly rather than quietly producing an empty map. The existing round-trip assertions on member contents should pass unchanged.